The crash-recovery journals are not yet robust enough. Listing orphaned journals at startup reads every journal whole, so a very large one can exhaust memory or be offered for a page the editor cannot hold. A stop of the system while a journal is being written could leave an empty or partial copy under the journal's name, and a half-written file must not be mistaken for a copy. If the recovery folder itself cannot be used, the user is told a particular copy failed, which misleads. Journals must stay readable only by the user.

Today this file manages the recovery folder: it takes a lock mark for the running program and sweeps the `.verrou` marks of stopped programs that left no journal. It also raises a single failure message through `SignaleEchec`, which always names a journal file. Nothing here writes a journal so that it is either whole or absent. The startup listing elsewhere opens each orphan, calls `readAll`, and parses it with `LitJournal`. So each journal is held fully in memory just to show a name, a date and a size.

I want the writing and the header reading to live here, next to the folder logic. `Ecrit` takes the journal path and a list of string views, so a header and a text can go out without first being joined into one buffer. It opens a sibling file named with a `.nouveau` suffix, with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so only the user can read it. It writes each piece through an unbuffered QFile, skipping empty pieces, and calls `fsync` on the descriptor before closing. Only then does it `rename` the file over the real name. If the order were reversed, a stop of the system could leave an empty journal under the real name. On any failure it unlinks the temporary file and returns false. After the rename it opens the directory and fsyncs it, so the new name is on disk before the journal counts as written. The directory fsync is best effort, since its failure does not undo a rename that already happened.

A program that stops mid-write leaves a `.nouveau` file behind. That file is not a copy of anything; the previous journal, if there was one, is still whole. At startup, next to the existing mark sweep, I remove every `*.journal.nouveau` whose mark is neither ours nor held by a living program. This sweep runs before the lock sweep so that a dead mark is not kept alive by a stray temporary file. A live program's temporary file must be left alone.

For the listing, `LitDebut` reads only up to `TailleMaximaleEnteteJournal` bytes and passes them, with the real file size, to `LitDebutJournal`. That lets the parser tell a truncated file from one longer than declared without loading the text. The caller can then list a multi-gigabyte journal as too large for the editor. The include moves from the core journal header to `gui/settings/Fichiers.h` for `OuvreEnLecture`. The return types mean the header of this class probably has to pull in the journal declarations itself, which still needs checking.

`SignaleEchec` gains a branch: when `Actif()` is false the folder is unusable, so I report the folder, not a journal. The message still fires once, guarded by `signale`.

Tests should pin down several things. A journal and the folder must carry no group or other permission bits. A journal must appear even under constant typing, and its text must be consistent. A regular file placed where the folder should be must give the folder message while editing still works. A dead program's `.nouveau` file must be cleared at startup. The header parser must handle a whole file, a header alone, truncation, excess length, an oversized header, and a file of zeros claiming billions of bytes.